The frame-by-frame fallback for the output diffusers and width stage is written out twice: once in the settled run path and once in the gliding run path. Both copies set up the diffuser cursors, read the wet pair, pick the outputs-used variant and call the per-frame diffuse step. They differ only in where each frame's taps and width factors come from. I want that loop in one place, with no change in output, so the two paths cannot drift apart.

Today `ProcessSettledRun` and `ProcessGlidingRun` each build the left and right cursor arrays from `diffuserL` and `diffuserR`. Each then loops over the run's frames, reads `wetLeft` and `wetRight` from the run buffers and branches on `s.outputsUsed` to call `DiffuseFrame<true>` or `DiffuseFrame<false>`. The settled path passes the fixed `diffuserTaps_` and the member width values. The gliding path builds taps per frame from the glide positions and fractions, and takes the width values per frame from the glide arrays. The only real difference is that per-frame input.

I'll add a templated engine member that owns the cursor setup, the loop and the branch. It takes a callable that fills one frame's taps and returns that frame's width. Passing mid, side and level as three loose doubles through that callable would be clumsy, so `DiffuseFrame` will take the three factors as one small struct. The settled callable simply copies the six fixed taps each frame. That costs a little, but it is probably inlined away. The gliding path's local alias for the run buffers then has no use and goes. The arithmetic in `DiffuseFrame` stays the same, so a test should check that output is bit-identical in both settled and gliding runs. It should cover runs where the shortest diffuser is under `n`, with outputs both used and unused.